On the classes screen, the Teaching Plan, Formula, Grades, Lesson Register and Attendance buttons stay disabled. Their tooltip says the screen does not exist yet. Now that the class-closing screens are available, these buttons should open them for the selected class group, and the Formula button should open the teaching plan showing its formula. Closing a class from this screen should also give the same result as the system's own closing of a class, so both paths never drift apart. The buttons should still be available only when a row is selected.

Today TfrmTurmas::atualizarBotoes enables btPlanoEnsino, btFormula, btNotas, btRegistroAulas and btFrequencia only when two conditions hold: the list has a row, and a condition that is always false with TMotivo::SemTela. So these buttons can never be used, and montarBotoes connects nothing to them. The only buttons wired up are btAlunosMatriculados and btAtaFinal, plus encerrarTurma and the teacher portal link.

Closing a class also lives inside this form. Two local SQL strings do the work in one TTransacao. SqlEncerrar flags the turma as closed, with today's date, the time as HH24:MI and tipo_encerramento 'S'. SqlEncerrarGrupos then calls secretaria.encerrar_turma_secretaria for each grupo of the class, ordered by id. The class_closing module now has TOperacoesEncerramento::encerrar, which takes the connection and a class id. Keeping a second copy of the closing SQL here invites the two paths to diverge. So I'll drop both constants and have encerrarTurma call TOperacoesEncerramento::encerrar with turma_id converted by toInt(), still inside the same transaction, confirmed before the list refreshes. The confirmation dialog and the enabling rules for btEncerrarTurma stay as they are. I should still check that encerrar really stamps the closing time and the 'S' type the way the removed SQL did.

For the buttons, I'll follow the pattern TAcoesTurma already uses. Notas, Aulas, PlanoEnsino and FrequenciaDiario each open through TAcoesTurma::abrir<T>(sessao, grupo(), this), using the existing grupo lambda so they get the selected group. I could add a mode or flag to abrir for the Formula case, but I won't. TfrmPlanoEnsino has mostrarFormula, so the Formula handler can build the plan screen itself, call mostrarFormula, and run it through TMensagens::executar. It is a single call site, so a local lambda is enough. All handlers go through acionarProtegido like their neighbours, so any database error gets reported the same way.

With the screens in place, the SemTela condition goes away. The five buttons join btAlunosMatriculados and btAtaFinal in one loop that depends only on the list having a row. I'm not adding a "class not closed" condition to these buttons here, because this screen never had one for them.

The offer screen, TfrmTurmaOferta, has the same placeholder state. It gets the same treatment: its plan, grade and lesson buttons open the new screens, and its reopen button opens the reopen dialog. The failure test fixture also needs a way to put João Lima's class back to open, or closed into the history, between operations. Its reabrirTurma helper covers that, along with an operacoesEncerramento case.

Tests should check three things. First, with a row selected, each of the five buttons is enabled and no longer shows the SemTela reason; with an empty list, each is disabled with the ComRegistro reason. Second, the closing still leaves the turma marked encerrado and gives every enrolment its result and history row. Third, a failure partway through closing rolls the whole transaction back, leaving the class open and the list unchanged.